The staff statistics drop overtime calls that no one took. When a call is closed at the final warning, its person in charge is left empty. Today such a call lands in an anonymous row with no name, and drilling into a person's days never shows it. The staff on duty of that button is the one accountable, so the call should count under that person. This should hold both in the staff summary and in that person's day-by-day breakdown. Calls that no one took and that have no staff on duty should still fall into the nameless row.

Today `staff` groups TB_CallRecord by `ifnull(ProcPersonnel, '')`, so NULL and '' end up together in one nameless row. That row is then LEFT JOINed to TB_Users for the staff number. `staffDays` filters on `ProcPersonnel=?`. A call closed at the final warning carries an empty or NULL ProcPersonnel. So that overtime is charged to nobody, even though SERPersonnel records who was on duty at the button. The totals are still right, but the per-person overtime is understated.

I want one definition of "whom a call counts for" and I want both queries to use it. If the grouping and the drill-down filter drift apart, a person's summary row will stop matching their days. So I'll put a single SQL expression in a constant. It uses ProcPersonnel when that is non-empty, otherwise `ifnull(SERPersonnel, '')`. The expression goes into the group column of `staff` and into a parenthesised `(expr)=?` condition in `staffDays`. I'll also move the "NULL and '' are no name" note next to that constant. A call with neither name still groups under '', so the nameless row remains for truly unattributed calls. I'm not coalescing in application code, because grouping has to happen in SQL anyway. A name missing from TB_Users still gets an empty staff number through the LEFT JOIN.

The tests need to pin down several cases. An empty ProcPersonnel counts for the SERPersonnel, and so does a NULL one. A call with both names empty stays in the '' row. A completed call still counts for its processor. `staffDays` for the on-duty person includes the untaken overtime call. The existing fixture expectations also change: the former nameless row splits, and part of it moves to a name the accounts don't know.